On Linux, when the display goes away under the running window (the display server ends or the connection breaks), the program just dies. Nothing reaches the log, and the log and capture are not closed properly, so afterwards nobody can tell why it stopped. The program should get a chance to record that the display was lost and put its log in order, then end with status 1. Two start-up gaps also need closing. A second-instance wake that arrives while the window is still being built should not be lost. A session ending during GTK's slow start-up should close the program cleanly instead of killing it.

Right now `gtkShell::Run` claims the instance and passes a wake callback that calls `onMain`, which needs `this`. It then calls `gtk_init_check` and only afterwards adds the `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP. `gtk_init_check` can take seconds, for instance while it reaches the accessibility bus, and the display may already be showing a window of the program during that time. A SIGTERM in that gap still has its default action and kills the program. I am moving the signal sources ahead of `gtk_init_check`. If the init fails, those sources have to be removed before returning "cannot open the display", or they would outlive the call. For the wake, `onMain` probably drops calls made before the loop runs, so I am switching to `RunOnGtkMain`, which queues the call for the main loop. Whatever arrives early then runs once the loop starts, and it is up to the program to decide what a wake before its start-up means. The lambda no longer needs `this`.

For display loss, GDK's default reaction is probably to exit the process on its own. I plan to install a watcher right after GTK is up that calls the new `onDisplayLost` option and then ends with status 1. I will clear it after `gtk_main` returns, so that a normal quit that tears down the display is not reported as a loss. The watcher lives in its own Linux helper rather than inside the shell, because it has to hook GDK or X I/O errors globally, and that detail belongs with the platform code. The option is documented as never called on systems that have no such event.

On the caller's side, the handler has to write its line, end the capture and close the log itself, because nothing runs after it returns. A test should check that signal sources are removed when init fails, that a wake arriving before `gtk_main` is delivered rather than dropped, and that the display-loss callback fires only while the loop is running.